Reading a zero-terminated text that may stop after a given number of characters is written out twice: once for the precision of a printf-style "%s" argument and once for strncmp and strncpy. The two copies have to be kept in step by hand. The emulated process's own text read should take an optional limit so both callers can share it, with behaviour unchanged.

The formatter's `narrow_text` and the CRT helper `bounded_text` do the same thing. A limit of zero yields an empty text without touching memory. An address with no bytes falls back to the plain `process.text(at)` so it faults in the usual way. Otherwise they scan at most `min(limit, rest.size())` bytes for a terminator and take up to `scan` characters. If no terminator turns up and the module's memory ends before the limit, the read faults. `bounded_text` throws the "runs out of the module's memory" fault itself, while `narrow_text` falls back to `process.text`, which throws that same fault. I will move that logic into `Process::text` as a `limit` parameter. Its default is `std::string_view::npos`, so existing callers and the unlimited path keep their present behaviour. Both copies then disappear. `std::min` there needs `<algorithm>`.

In the formatter, a negative precision has to map to `npos` and anything else to its `size_t` value. A small helper keeps that conversion out of the `%s` expression. Wide text is left alone. Tests should cover these cases: a zero limit at an unmapped address gives an empty text; a terminator before the limit is honoured; a text longer than the limit is cut at the limit even with no terminator nearby; memory ending before both limit and terminator faults; and an address outside memory still faults as before.